The thinned-shores code carries its own private copies of two generic routines. One appends 32- and 64-bit integers in little-endian order. The other is the 64-bit mixing hash behind ShoreDigest. The project already has a shared byte-order header, which this file includes, and the same hashing is probably wanted elsewhere. These copies can drift apart from the shared ones without anyone noticing. I want this file to use the project's common building blocks instead. The written file format, including the "VTSHORE2" header and entry layout, must stay byte-for-byte the same. ShoreDigest must keep returning the same values, because existing files and lookups depend on them.

Right now the anonymous namespace defines Put32, which pushes four bytes low to high, and Put64, which writes the low 32 bits and then the high 32 bits. Write uses them for each 16-byte entry: a 64-bit key, then the second key component as 32 bits, then the offset into the flag area. It also uses them for the two 32-bit counts after the magic. ShoreDigest does its own mixing. It seeds with 0x6A09E667F3BCC909 XORed with the point count times 0x9E3779B97F4A7C15. For each point it packs lon bits low and lat bits high into one word, XORs in the word times the golden-ratio constant, then rotates by 31 and multiplies by 0xBF58476D1CE4E5B9. It finishes with a murmur-style fmix step. None of this is specific to shores, so it is the kind of code that gets copied into each new binary format.

The plan is to write integers with the little-endian append helpers from common/ByteOrder.h, which is already included. The hashing moves behind a small digest object in a new common/Digest.h. It is built from the element count, fed one 64-bit word at a time, and gives the final value on request. I considered keeping a local helper that wraps the shared append calls, but that just keeps the indirection this cleanup is trying to remove. I also considered a single free function that takes a span of words. That would make ShoreDigest build a temporary array of packed points first. An incremental Add keeps the loop as it is and avoids the allocation.

The main risk is silent format drift. The append helpers have to be little-endian, and the 64-bit one has to put the low half first, exactly as Put64 did. I need to check the ByteOrder.h signatures, since they probably take a std::string by reference. The digest object has to copy the seed, the per-word step, the rotate amount and the finalizer constants exactly. That includes folding the size into the seed before any word is added, so empty inputs still hash differently by count. The bit_cast packing of lon and lat must keep lon in the low half.

Beyond the new header, I should look at where ShoreDigest results are stored or compared. std::get<0>(key) in Write is probably such a digest, so any change in value would leave old shore files unreadable by key. Other places in the project that hand-roll the same mixing could move to the shared digest later, but that is a separate step. I also need to add the new header to the build so it gets compiled and installed.

Tests should fix ShoreDigest output for a few inputs: an empty span, a single point, and a point with negative or NaN-free edge coordinates. The expected constants should be computed with the current code before I touch it. A second test should write a small set of segments and compare the whole byte string against a fixed expected buffer. That buffer covers the magic, the counts, the entry fields and the flag bytes. It would catch any change in endianness or field order.